When the launcher cannot create a folder during a mod, HD GUI, Body Sculpting or project import, the log only says "Cannot make <path>." and gives no cause. Users and maintainers cannot tell whether the path was refused, already taken, or something else. Every such message should name the cause, and the tests should check the fuller wording.

Today each import step calls ensure_dir, or fs_make_dirs followed by fs_is_dir, and on failure logs only "Cannot make %s." The failure reason is lost, even though made_staging already reports one through a why string. I plan to have ensure_dir, made_record and remove_path fill a why out-parameter at each call site, and log "Cannot make %s (%s)." Where a function already declares why for made_staging, I move that declaration up so the same variable serves the earlier ensure_dir call. The bb import gains an include of mod_tools.h, probably so it can reach ensure_dir.

In this GUI test file the hd_gui_import case needs coverage for the fresh hd_textures.new folder being refused. I add a case that blocks writes with fs_fail_under on path_join(f.hd, "hd_textures.new") and expects the line "Cannot make {fresh} (refused by the test hook).". The old substitution only expanded a leading "Cannot make {hd}". I replace it with a general lookup of "{fresh}" that splices in the real path. The test must still show that nothing was imported and the hd setting stays off. The sculpt test's expected text changes to match the new wording in the same way.